Accuracy grading only measures how well the mapping in use fits the corners it was fitted to. That flatters over-fitted lens and mapping choices. We want grades built from held-out errors, where each corner is judged by a mapping fitted without it, so the grade reflects real generalisation.

EvaluateAccuracy today walks the valid workGrid corners. For each one it gets the screen point from CameraToScreen(ctx.model, factor, p) and compares it with the pattern node. It then fills the collected errors, the search-mode handling, and the bad-corner count and grade. The projection is hard-wired, but the new chosen-mapping path already has a leave-one-out screen point for each corner in the mapping choice's error.mapped, keyed by pair. I don't want to copy the whole grading loop. Instead I'll split it. EvaluateAccuracyWith takes a per-corner function of (grid index, camera point), and EvaluateAccuracy becomes a thin wrapper whose function ignores the index and calls CameraToScreen, so existing callers behave as before.

The index is passed because held-out points are looked up by grid index, not recomputed from the camera point. The caller has to map grid index to pair index and must only be asked about valid corners. Tests should check that the wrapper grades the same as before, and that a held-out function which returns node positions gives zero error.